When the main window finishes setup, tooltip timing still uses Qt's defaults instead of the application's own hint timing, and focusing the thumbnail grid is done directly, which can misbehave if the grid cannot take focus yet. Startup should apply the app's hint timing and focus the grid robustly.

TfrmMain::Setup currently connects the event dispatcher's aboutToBlock signal to scheduleIdle and clears PendingDeletion. It does nothing about hint timing, so tooltips keep Qt's stock show and hide delays rather than the behaviour the rest of the UI expects. At the end it calls ThumbGrid->setFocus() directly, right after NotReady becomes false. A raw setFocus on a widget that is hidden, disabled or not yet realized can quietly do nothing or go wrong.

The controls module probably already offers a one-shot hint timing installer and a focus helper that guards these cases, so I'll include its Controls header. I'll install hint timing early in Setup, before anything can show a hint, and replace the raw focus call with SafeFocus(ThumbGrid). I still need to check that the installer is safe to call more than once in case Setup runs again. A test should confirm that Setup gives the grid focus when it is visible and does not fail when it is not focusable.